Tests that check the pictures inside a generated movie each decode the embedded JPEG by hand. They slice the DefineBitsJPEG2 tag body at fixed offsets (skip six bytes at the front, drop two at the end) and call the JPEG codec directly. That logic is copied across the end-to-end test and the streaming-conversion test. In the end-to-end GIF test, the default run and the doubled-size run are two near-identical copies of the same checks. I want one shared way to decode a bitmap tag, and the GIF conversion test checked uniformly for both option sets, so the tests are easier to read and extend.

Right now ConvertsAGifIntoAMovieOfItsFrames runs the converter with "-o ." and checks the summary line, the output entries, the version, the frame rect, the rate, the frame count and the tag codes. It then decodes each DefineBitsJPEG2 body by taking body.begin() + 6 up to body.end() - 2 and passing that to a Jpeg codec from ImageCodecFactory. It compares each decoded image to the GIF frame by mean difference below 12.0. After that it runs again with "-q -s double -r 25" and repeats part of this. The second run checks only the exit status, the rect, the rate and the pixels after resizing the GIF frame to 80x60. It never checks the summary, the entries, the version, the frame count or the tag codes. So the doubled run is weaker, and the slicing code is duplicated. The same slicing also appears in the streaming conversion test.

My plan is to move the "turn a bitmap tag into an ImageSequence" step into a shared test helper, testutil::DecodeBitmapTag, declared in a common movie_frames header. Both test files then call one function, and knowledge of the tag layout (id, the FF D9 FF D8 prefix, the trailing FF D9) lives in one place. I prefer a helper that takes the walked tag over one that takes raw bytes. That way callers no longer need to know offsets, and the helper can later handle other bitmap tag kinds if the writer changes format. The helper returns a sequence rather than a bool, so callers assert decoded.Count() == 1 in place of asserting on LoadMemory's result. An empty sequence then shows up as a clear failure instead of a crash on At(0).

For the end-to-end test I'll express the two runs as a table of rows: options, expected summary regex, width, height, rate and rect hex. A structured-binding loop runs every check for each row. The quiet doubled run gets an empty-string regex, which pins down that -q prints nothing at all. The 40x30 row keeps rect 58 00 64 00 01 2C 00 and rate 0x0A00. The 80x60 row keeps 60 00 32 00 00 25 80 and 0x1900. Both rows now also check the output entries, the version (3), the frame count (3) and the code sequence.

There is one subtlety. Before, the first run compared against unresized frames. Now I call frames.At(i)->Resize(width, height) in both rows, so the first row resizes to 40x30, the GIF's own size. That should probably be a no-op, or close enough to stay under the 12.0 threshold, but I should confirm that Resize to the same size doesn't blur. The rows also share one `frames` sequence, so the second row resizes from the already-processed first-row frames. That is harmless only if the same-size resize is exact. Each run overwrites anim.swf in the output directory, so the entries check stays {"anim.swf"}. The failure message gains the options string so I can tell which row failed.

The includes change as well. image_codec_factory.h is no longer needed in either test. The end-to-end test adds movie_frames.h. The streaming test swaps swf_tag_walker.h for movie_frames.h, which presumably pulls the walker in, since that test still uses swftest::walkSwf. I'll check that.

The helper itself needs a definition in the common test sources and build registration, and it should fail loudly, or return an empty sequence, on a tag it can't decode. The tests should keep pinning the exact RECT bytes, the rates, the tag code order, and a pixel closeness between each decoded frame and the resized GIF frame. The triple-size big.gif check after the loop stays as it is.